When a processing job reports an error from its worker thread, the error box runs modally on the GUI thread. If the user closes a window while that box is up, and the close waits for the job to finish, the program can hang. The job is waiting for the box to be dismissed, and the box cannot return until the close does. Error boxes from jobs should still hold the job until the user clicks OK, but they must leave the program's windows usable. The Help box likewise should not block any window.

Right now `showErrorBox` calls `messageBox` directly when there is no application or when it is already on the GUI thread. From any other thread it posts the same call with `Qt::BlockingQueuedConnection`. `messageBox` builds a stack `QMessageBox` and calls `exec()`, which starts a nested event loop on the GUI thread. A close event that arrives during that loop is handled inside it. If the close handler waits for the job, probably by spinning its own loop until the processing thread ends, it is stacked on top of the box's loop. The job cannot end until the box returns, and the box's `exec()` cannot return until the close handler does. That is the hang.

The wait itself belongs on the worker thread, not on the GUI thread. I'll add a `messageBoxAsync` to `UiServices`. It creates a heap `QMessageBox` with `WA_DeleteOnClose` and calls `show()` without `exec()`. It is window-modal when there is an owner and non-modal otherwise. A `dismissed` callback, which may be empty, is connected to `finished`. The worker posts a queued call that shows this box, then blocks on a local `QSemaphore` that the callback releases. The GUI thread keeps its normal loop, so a window close runs at top level and can wait for the job safely. The icon mapping moves into a small `boxIcon` helper so both box functions share it.

Edge cases: the semaphore lives on the worker's stack and is captured by reference. That holds only because `finished` fires once and nothing touches the semaphore after `release()`. The synchronous path stays as it is for callers already on the GUI thread or with no application. The header comments need updating to say the box blocks no window. `showHelp` should also switch to the async form with an empty callback, accepting that each Help command opens another box. `RecordingUi` has to override the new virtual. It records the box like `messageBox` and calls `dismissed` right away, so tests never stall.

A test should pin down three things. An error reported from a non-GUI thread is recorded with the Error icon, caption "Error" and no owner. The reporting thread returns afterwards instead of hanging. Help is recorded as an Information box. Whether the new `processingBusy` query helps tests wait for job threads still needs a look.